A spreadsheet control's new sheet is built at the full default grid size (500 by 500) right away. Callers who create a sheet and then shrink it to the few rows and columns they need still pay, for good, the memory of the full-size table. On forms with several sheets, or many such controls, this adds up. I want a sheet's memory to match the size it ends up with. MaxRows and MaxCols should report the same values as today, writes should land the same way, and a shown sheet should show its set size.

Today addSheet builds every sheet as a QTableWidget with kDefaultMaxRows by kDefaultMaxCols cells from the start. MaxRows and MaxCols read the table's rowCount and columnCount, and SetMaxRows and SetMaxCols resize the table directly, clamping negatives to 0. The usual pattern is to add a sheet and then cut it down. That pattern first builds the full default table and only then shrinks it, and a table built at that size and cut down at once keeps the larger table's memory. So shrinking is too late. The only way to avoid the cost is never to give the table the default size until something actually needs it.

I'll keep the wanted size in SheetLayout: rows and cols, starting at the defaults, plus a sized flag. addSheet creates an empty QTableWidget. MaxRows and MaxCols then return the stored values, so callers see the same numbers as before. SetMaxRows and SetMaxCols store the clamped value, and they push it to the table only if the table is already sized. A private sizedTable(index) applies the stored counts the first time it is asked and sets the flag, and a no-argument overload covers the current sheet. Every path that touches cells or per-row or per-column state goes through it: SetText (including the row-0 header case), SetForeColor, SetBackColor, SetColHidden for real columns, and SetColWidth and SetRowHeight for index 1 and up. The bounds checks in those setters read the table's counts after sizing, so a write past the set size is still ignored as it is now.

The row-header and column-header paths keep using table() unsized. These are col 0 in SetColHidden and SetColWidth, and row 0 in SetRowHeight. They only touch the vertical or horizontal header's visibility or fixed size, which doesn't need any cells. That means a caller can lay out a sheet's headers and then shrink it without ever creating the default grid.

A sheet that is never written still has to look right when the control appears. So I'll override showEvent to size every sheet before passing the event on to Control<QStackedWidget>. I size all of them rather than just the current one, so that a later SetSheet never shows an empty grid. Recreating or compacting the table when it shrinks would be the other obvious route. But it would throw away items and header settings and bring its own work, while deferral avoids the allocation in the first place. The header needs the QShowEvent forward declaration and the new private declarations.

The getters need a look. Text and presumably ForeColor and BackColor are const and keep using table(). On an unsized table they should find no item and give the empty or default answer, which matches an empty cell, but I want to confirm that their bounds checks read the table's counts and not MaxRows. ColWidth and RowHeight probably read the layout maps and are unaffected. Reset presumably goes through addSheet, so fresh layouts start unsized.

Tests should pin down several things. A new sheet reports the default MaxRows and MaxCols. SetMaxRows and SetMaxCols round-trip, with negatives becoming 0. After shrinking and then calling SetText, the cell reads back and an out-of-range write is dropped. Setting the size after the first write resizes the live table. A header write on row 0 sizes the table. After the control is shown, each sheet's table has exactly the stored row and column counts. Reading text from a never-written sheet returns empty.